Drawing the vector objects permanently into the image gives the caller no result. When memory runs out partway, the caller cannot tell that the objects never reached the image, and a non-24-bit picture may be left altered or lost. The operation should report failure and leave the image as it was.

Today the view's DrawObjectsIntoImage and DrawObjectsToBitmap return void; DrawObjectsToBitmap just hands off to the painter, and DrawObjectsIntoImage calls it and then Update and DoImageChange. For any image that is not a 24-bit TBitmap, the painter assigns the whole image to a 24-bit work copy, draws on that, converts it back and assigns it over the original. If an allocation fails in that sequence, nobody learns of it. The image can end up half replaced, and the round trip through 24 bits can also lose deep or CMYK samples. I want the painter to report whether it drew, and the view to pass that result on. The view method is declared override, so the abstract interface has to return bool as well, along with every implementer and caller. The flattening of a temporary view in the loader is probably one of those callers.

In the view's DrawObjectsIntoImage, I wrap the call in FinishesWithinMemory. Update and DoImageChange then run only when the drawing really happened, and a missing image returns false. In the painter, a scope guard restores FastDrawing and drawingIntoImage_ even when an exception escapes. A copy-based path writes back only the pixels that changed, so a failure before that write-back leaves the image untouched. Tests should cover three cases:
- a non-24-bit image under a simulated memory failure comes back byte-identical, and the call returns false;
- a successful draw leaves the pixels the objects do not touch unchanged;
- the fast-drawing flag is restored afterwards.